On the user-info trends list, if I start loading more at the bottom and then pull to refresh before that load returns, the bottom "loading more" footer can stay spinning indefinitely. The refreshed first page should stop it, bring the footer back to idle, and let scrolling to the bottom load the next page again.

Only the reply to the request sent last is used. The stale-reply guard compares the stored `params` object by identity, and an older reply is dropped. When a first-page load overtakes a next page that is still in flight, the next page's reply and its error are both ignored. That reply or its error is the only thing that would end the footer's refresh, so the footer probably stays in `Refreshing` and `loadMoreMessageData` is never triggered again. I don't want to let the stale next-page reply through just to end the spinner, because that would weaken the guard. Ending or resetting the footer should instead belong to the first-page path, since a first page replaces the list and lets paging continue. The exact hook, either when the first page is requested or when it is taken, still needs a check against the pager and this controller, which probably builds on it.

The test holds both GETs on `kMinePath`. It starts the footer, which sends request 1, then calls `loadNewUSerTrends`, which sends request 2, and releases only request 1. Request 2 is still held at that point, so the footer must leave `Refreshing` without any first-page reply having arrived. The dropped next-page reply must not be what ends it. After `unhold` and `settle`, the test checks that the list ends at mid 114, that the footer is `Idle`, and that `more()` brings the list to 20 rows.